The searcher that looks for a token between boundary characters scans the whole text once per boundary form, even when its token does not appear in the text at all. With many searchers running on each text, this repeated scanning is costly. The searcher should take part in the shared literal pre-pass, so it is skipped when its token is absent and only checks the places where the token occurs.

The base searcher now exposes a RequiredLiterals(patternId) hook, backed by RequiredLiterals_, with one entry per pattern. It also has a TLiteralPass that records where each literal group starts and hands those places over in TSearchState::Hits. The prefixed searcher already uses this. In this file, each pattern k is compiled into several boundary forms from BoundaryPairs(). A witness is used for every pair except pair 0. Search starts from a fresh TMatchFinder::TCursor, so the finder always rescans the text itself.

Every boundary form contains the token. So for each boundary form of pattern k I push one group built from the witness's Alternatives, case-sensitive, or Nothing() when there is no witness. Then I seed cursor.Hits from state.Hits. One thing needs a look: the push sits inside the pair loop, which would add several entries per pattern. The header comment requires exactly one entry per pattern, so the indexing should be checked. A test should cover a text without the token, which should produce no finds, and a dense text, which should still produce every match.